Datatype action registration has no type checking. An implementation is stored under a slot number through a type-erased entry, and nothing ties the function's signature to the signature that slot fixes. Registering a function with the wrong signature under a slot compiles fine and then calls through the wrong type at runtime. Lookups have the same gap, because the caller states the expected type separately from the slot. I want a mismatch between slot and signature to fail at compile time, for both registering and looking up. I also want the per-type init code in string!, block!, paren! and the path types to be shorter and harder to get wrong.

Today string!'s init builds a blank Registration and uses a local lambda that writes `r.entries[slot - 1] = e`. Each slot is filled with `entry(&make)`, `entry(&form)` and so on, and a loop sets a list of slots to INHERIT. `entry` accepts any function pointer, so it would accept a Mold under ACT_FORM without complaint. Block and path do the same with explicit `static_cast<action::Make>` and similar casts. Those casts pick the right overload, but they still assert the type only by hand, and nothing links the cast to the slot. In string!'s make, the binary branch fetches binary!'s TO entry with `lookup_as<action::Make>(TYPE_BINARY, ACT_TO)`, so the caller again supplies both the slot and the type on its own.

The action header is gaining a single KIV_ACTIONS table whose rows pair each slot with its implementation signature: MAKE and TO with Make, APPEND and INSERT with Insert, and so on. With that, a slot number can determine its function type at compile time. I plan to make registration a member template on the slot, so that passing `make` converts it to exactly that slot's pointer type. A wrong signature then becomes a compile error. The same conversion resolves overloads, which is why block's static_casts can go. Lookup becomes a template on the slot that returns the typed pointer, so string!'s binary branch no longer names action::Make. I am not considering a runtime check, because once the pointer is type-erased there is nothing left to compare against.

The inherit list and the `slot - 1` offset move behind a helper on Registration, along with an inherit-everything form and a way to clear a slot. Paren uses these to inherit everything except MOLD, which it sets itself, and TRIM, which it clears, and the path children use the inherit-everything form. String!'s inherited slot list and its set of own entries stay identical. `insert` serving both APPEND and INSERT still type-checks, since both slots use Insert. I should probably look over any other types' init functions and remaining `lookup_as` callers and move them to the same form.

The compiler is the main check here: a mismatched slot must fail to build. At runtime, behaviour should not change. A test should confirm that string!'s table has the same own and inherited slots as before, that paren! still has no TRIM entry, and that making a binary! from a string still dispatches through binary!'s TO implementation.